When the program cannot open a USB printer's device node, it stays silent and treats the printer like an unplugged one. A user who lacks permission, or whose printer is held by CUPS, gets no hint. The program should say why on standard error, once per device and reason. A missing or unserved printer should stay quiet.

Today CPlatformUsbSystem::OpenDevice calls platform::DeviceFile::Open and returns nullptr on failure, which throws away the errno. So a permission error or a busy node looks the same as a printer that isn't there. I'll have Open report the error through an out parameter. The class then decides what to say. ENOENT, ENODEV, ENXIO and ECONNREFUSED mean unplugged, and the caller already waits or reports for those, so nothing is printed. Other errors are reported with the endpoint path looked up from the device path, and a failed lookup stays silent. I keep a set of (endpoint, error) pairs so a retry loop does not flood stderr.

I put the text and the classification in free functions, DeviceOpenCause and IsUnpluggedError, so tests can cover them without hardware. A test should check that EACCES and EPERM add the lp group hint. It should check that EBUSY lists queues as "queue X" for one and "queues X, Y" for more, and that an empty list gives only the CUPS hint. It should also check that the unplugged errors classify as unplugged. The test fixtures need CUPS and sysfs pointed away from the real machine.